The helpers that find the first line of a text and the start of its last line, treating CR LF, CR and LF alike as line breaks, are copied word for word into more than one scenario source file. Copies drift apart over time. The goal is a single definition that every caller uses, so that line splitting stays consistent across the code.

In this file the anonymous namespace holds FirstLine and LastLineStart next to CountOccurrences. FirstLine returns the length of the first line and of its break, taking a CR LF pair as two characters, or zero when there is no break. LastLineStart drops one trailing LF and then one trailing CR before it looks for the last break. The scenario source file has the same two functions, with comments that differ only slightly. The shared text-lines module, in namespace ostrimar next to JoinLines, is the natural home. I am moving the bodies there unchanged, not picking one copy to keep, so the lone-CR and trailing-break behaviour stays the same for both callers.

In this file I only delete the private copies. Any code here that still calls them will need the shared header and either the ostrimar qualifier or a using-declaration, the way the scenario source handles it. That still needs checking. Tests should cover text with no break, CR LF versus lone CR, a trailing CR LF, and an empty string.